When a fuzzy query matches more terms than the expansion limit (256), the terms that are kept should be the ones found in the most documents, not whichever come first in byte order. Today a common word that sorts late can be dropped while rare ones are kept, so documents users clearly expect go missing. Ties between equally frequent terms should be broken in byte order, so results stay stable from run to run.

In the compiler, `fuzzy_terms` gathers candidates into a `std::set<std::string>` named `found` and returns them all, in byte order, on both paths: the short-word path, where `q.size() <= 1`, and the path that walks ranges by first character. The limit on expansions is probably applied further along, which cuts the list by position. Whatever survives therefore depends on spelling, not on how useful a term is. I will route both returns through one helper. When the set is at or below the limit, it returns the terms unchanged. Only above the limit does it ask `gen_.db.get_termfreq` for each term, so small queries do not pay for the lookups. It then runs `std::partial_sort` on the top entries, highest frequency first and equal ones in byte order, and sorts the kept terms back into byte order so callers see the same ordering as before. I still need to check that the later cap becomes a no-op and that term frequencies are per field, which they probably are since terms carry a field prefix.

The test builds 300 words `w000` to `w299`, each in two documents. `w299` sits in documents 4 and 6, and the others in 4 and 5. A one-letter prefix-fuzzy query reaches every one of them. With all frequencies tied, byte order keeps `w000` to `w255`, so only documents 4 and 5 match. Adding document 7 with `w299` lifts that term to three documents, so it must now be kept, and documents 6 and 7 appear in the results.